The reducer always compares colours with red, green and blue weighted evenly. The settings model can now pick a perceptual metric, but the top panel has no control for it, so GUI users cannot choose it. The panel needs a check box, captioned 知覚的な色差を使用する, that selects the perceptual metric.

The CTopPanelView constructor builds its controls from setting rows. Check boxes come from AddSettingBox with a dialog id, x, y, width and height, as with useUserWeight ("1038"); the clear-weight button ("1039" at 336, 108) comes from AddButton. The new Tune row is a two-way Choice, and its own comment says the panel shows it as a check box where checked means the second choice. So I am adding one AddSettingBox for Setting::Tune with id "1040", placed at 336, 96, 110 wide and 10 high. That puts it above the buttons and to the right of the zoom list's caption, and I leave a comment saying so. I don't keep the returned pointer because nothing reacts to the box, unlike useUserWeight. I still need to check that AddSettingBox handles a Choice row with range 0 to 1 by writing 0 or 1 into Values().

The tests should pin down four things. The caption text for "1040" must match. Unchecked must give Tune 0 and checked must give 1. FillReduceSettings must turn the checked state into PerceptualChannels. The tab order must end with "1040" after "1039", which holds only if the box is created after the clear-weight button, as it is here.